A confirmed pack read is only available as one call that takes the shared engine-lock guard, reads, releases the guard and then waits for durability. Callers that take the lock themselves cannot do the locked read and the unlocked wait separately. The two halves should be usable on their own. Behaviour must stay the same: the target is recorded before the read, a failed read returns without waiting, and a timeout drops the results.

Today mem_read_pack_confirmed does everything in one body. It records the ConfirmationTarget from the guarded engine, calls mem_read_pack, releases the guard, returns a failed read as it is, and otherwise waits through confirm_durable before handing out the packs. A caller that manages its own lock scope, probably a binding layer like the one that runs engine calls under run_attached, cannot reuse this. The call insists on owning the SharedGuard, so that caller would have to copy the sequence and risk reordering it. I'll split it into a locked half, read_pack_with_target, which records the target first and then reads. Its result is a small struct holding the target and the Result. The unlocked half, confirm_pack_read, takes that struct by value, returns a failure without waiting, waits otherwise, and moves the packs out.

The existing function becomes these two calls with the release between them, so its order stays the same. Tests should check that a read failure comes back without any wait, and that a timeout gives confirmed_read_timeout while the read's governance touches stay. They should also check that a write landing between the read and the wait does not move the target.